The sources are not laid out in one consistent way. Some short functions, such as the little-endian read helper, the blob constructor, the main-instance accessor and the accelerator-table stub, sit on a single line. Some loop bodies share a line with their header, and other files wrap long macros, prototypes and switch cases by hand. Every run of the project's formatter therefore shows noise in files nobody meant to touch. The code should match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits.

This file keeps several one-liners: rd16, the ResourceBlob constructor that only calls parse, mainInstance, and DestroyAcceleratorTable, which just returns TRUE. The copy loop in LoadStringW also puts its body on the header line. The other files show the rules being applied. Function bodies always go on their own lines. Single-statement if/else bodies are split out, and so are loop bodies, which this file's LoadStringW loop shows. Short case labels in a switch collapse onto one line. Long macros such as MAKELONG and RGB wrap with aligned backslashes. So I expect the formatter config disallows short functions on a single line and allows short case labels. Hand-made layout drifted away from that.

I am reformatting rather than rewriting anything. rd16 stays a duplicated helper in both this file and the menu file. Moving it into a shared header would be a real change and does not belong in a whitespace pass. Each body keeps the exact same expression. The shifting and OR-ing in rd16 and the clamping with max - 1 in LoadStringW stay untouched. The INVALID_HANDLE_VALUE macro is the one place where whitespace looks like it could matter. Dropping the space before -1 changes only how it reads; the token sequence is the same, so the cast-of-negative-one meaning is kept.

No logic changes, so there is nothing new to test. The check is that the project still builds and the existing tests still pass. Running the formatter again afterwards should also produce no further changes in these files. Other files in the project may still need the same pass, and I should look at them.